When a registry hive's path turns out to be a FIFO rather than a regular file, reading or writing a key through it may block forever while it waits for a writer. The wanted outcome matches the other broken-hive cases. ReadString and WriteString should fail at once with ERROR_READ_FAULT, and the last-error message should name the hive's path. The FIFO itself must be left where it is and never replaced. That way a hostile or odd hive cannot hang the process.

The corruption tests already cover hives that are damaged or unreadable. A directory at the hive path gives ERROR_READ_FAULT with the path in RegistryLastError, and the directory is left in place. A FIFO is different. Opening it for reading blocks until a writer shows up, so a plain open-and-read probably never returns. The fix belongs in the shared file readers rather than in the registry code. Those readers should refuse anything that is not a regular file without waiting on it. Every caller then gets the same behaviour, and the registry needs no special case that other settings code would also have to copy. The companion files tests check this for a FIFO, a directory and /dev/null, with errno EINVAL or EISDIR. The hive code should then map that refusal to ERROR_READ_FAULT, as it already does for a directory. Whether its write path goes through the same check still needs a look.

The test has to survive the old blocking behaviour. So the reads and writes run in a forked child with alarm(20), and the child exits 0 only if every expectation holds. If a reader still waits on the FIFO, the alarm kills the child and the parent sees a failure, not a hung suite. Afterwards the parent uses lstat to confirm the path is still a FIFO, which shows that the failed write did not atomically replace it with a regular file.